The camera, pointer and on-screen displays run at whatever rate the world happens to step. At double speed they run twice per frame, so the camera glides and slows down faster. Their per-frame rules, such as the 15 % slow-down of camera motion, also change with the monitor's refresh rate. While paused, the view gets a separate code path.

I want the view to keep real time at a fixed step, whatever the game speed or frame rate. The world should also move in fixed steps.

Smaller gaps to close at the same time:
- screen-edge scrolling should happen only while the pointer is inside the window;
- the close button should quit the game;
- there should be a frame-rate display;
- start-up should report a cursor it could not load, and keep playing.

Today GLCadencer1Progress advances the world and then calls ViewStep(deltaTime) once per world step. The game clock makes the cadencer take max(1, Speed) steps of the pass's length, so at a higher speed ViewStep runs several times in a frame. MoveCamera decays its rates by 15 % on each of those calls, so the camera brakes faster when the game is sped up. At speed 1 the fixed delta is 0, which lets the cadencer follow the real frame length. The per-frame rules were tuned for an 85 Hz display, so on any other refresh rate the decay and the wrap-and-drag feel differ. When paused, BeforePass posts PausedFrame(length), a second route into ViewStep with its own delta.

The root cause is that a "frame" is both the world's tick and the view's tick, and its length is neither fixed nor tied to real time. I am splitting the two. The clock will count real time and game time separately and turn each into whole steps of rules::StepSeconds. It then hands the pass a count of world steps and a count of view steps. The cadencer always takes fixed steps of StepSeconds. ViewStep and MoveCamera stop taking a delta and use the constant step, so "15 % a view step" means the same thing everywhere.

The header changes to match. PausedFrame goes away and PlanPass(worldSteps, viewSteps) takes its place; it stores the plan in a TPassSteps member, m_pass. ViewStep and MoveCamera lose their deltaTime parameter. While the world steps, GLCadencer1Progress runs the view steps that fall due after each world step; it asks m_pass how many. When there is no world step (paused), PlanPass posts the view steps as one queued main-thread call, followed by the Invalidate that keeps the stars and the pause sign drawn. That puts them after the pass's input, as before. Nothing is posted when no view step falls due either.

I could have kept ViewStep inside the cadencer loop and skipped the extra calls at higher speed. But the paused case has no cadencer steps at all, and when the world steps at a different rate than the view, one loop cannot serve both counts. A shared plan covers both cases with a single rule.

Edge cases I need to handle:
- A real pass that is nearly a whole number of steps snaps to it, within kSnapSteps. The leftover carries into the next pass.
- Passes longer than kLongestPass are not caught up in a burst.
- WholeSteps needs a small tolerance, so n single-step passes do not round down to n − 1.
- The cadencer's current time sits half a step past the last step due, so it takes exactly the planned number of world steps.

Smaller items ride along:
- MouseEnter and MouseLeave track whether the pointer is inside the window, so ScrollAtEdges only scrolls then.
- The window's Close ends the game through an EndGame shared with the quit key.
- FpsText renders whole frames a second in digits only, since the font has nothing else.
- OnWarning reports a cursor that failed to load, naming the file, while play goes on.

Tests should pin down the following:
- At speed 2, a pass of one real step yields two world steps but one view step.
- While paused, the view steps arrive as a single posted call, and a pass with no view step posts nothing.
- Camera decay over a second of real time is the same at different pass lengths.
- A run of one-step passes never drops a step.
- FpsText produces digits only.